The virtual detector can be kept from a real console by a client that connects and never says anything. The first connection to arrive takes the console slot before it has greeted, and it may wait for its greeting forever. Meanwhile every other client is refused as busy, and those refusals happen one after another, each taking up to a second. Instead, the console should go to the first connection that actually sends a valid greeting while no console is connected. A connection that stays silent or stops halfway should be closed after a configurable time-out. Busy refusals should not hold up new connections, and stop() should still end everything promptly.

Today acceptLoop does all the gatekeeping on the accept thread. For each accepted fd it polls m_sessionActive in 10 ms steps for up to kRefuseTimeoutMs. If a session is still active, it calls refuseBusy, which reads the Hello with a 500 ms time-out, sends a busy HelloAck and closes. Otherwise it joins the old session thread, marks the session active, records m_sessionFd and starts session(). session() handles the greeting itself, and readExact there has no time-out. So a connection that never writes a byte holds m_sessionActive indefinitely, and every later console is refused. Each refusal also blocks the accept thread for up to about a second, so several newcomers queue up behind one another.

The root cause is that the console slot is claimed at accept time rather than at greeting time. I will move the whole per-connection life into its own thread, serveConnection. It sets TCP_NODELAY, waits for the complete Hello under a deadline, checks it, and only then tries to become the console. The deadline comes from a new greetingTimeoutMs option in ServerOptions, defaulting to 5000. I considered keeping the single session thread and adding a greeting time-out to it. That still serialises refusals on the accept thread and still lets one slow greeter shut out a fast one, so separate threads are the cleaner fit.

Claiming goes through claimConsole and releaseConsole under m_mutex, with a condition variable m_consoleLeft replacing the sleep loop. The newcomer waits up to kLeavingConsoleGraceMs for a leaving console to clear m_sessionFd. It then either takes the slot, setting m_sessionFd and m_sessionActive, or gets kHelloBusy. Because awaitGreeting only returns a result code, a wrong product, revision or version is now answered before any claim is tried. The greeting branch leaves session() entirely, so session() only serves requests after a successful greeting. After any answer, or when the console session ends, the connection is shut down with SHUT_RDWR and closed, and the console is released if it was held.

readExact needs an absolute deadline rather than a per-poll time-out, so that a peer trickling bytes cannot extend the greeting indefinitely. I compute the time left on each round and return false once it reaches zero. I add one millisecond to the poll time-out so truncation does not spin. A poll that times out simply loops so the deadline check decides. The default of no deadline keeps session reads unbounded as before.

Threads need bounding and cleanup. m_connections holds each thread with a shared atomic done flag. The accept thread reaps finished ones before each accept decision and closes any fd beyond kMaxConnections (16). If std::thread throws system_error, I log and close the fd. In stop() I raise the signal and briefly take m_mutex before notify_all, so a claimConsole between its predicate test and its wait cannot miss the wake-up. Then I join the accept thread and every connection thread. Reads already poll m_stop.fd(), so stop() should no longer need dropConnection. I should check whether anything else still relies on it. The header comment and the m_frame ownership note need updating to describe the new model.

A test should show that an idle connection opened first does not stop a later client from greeting and becoming the console. It should also check that the idle one is closed after the greeting time-out (set short in the test), and that a client sending half a Hello is closed too. Several concurrent extra clients should each get kHelloBusy quickly, without waiting on one another. A console that disconnects and reconnects at once should be accepted within the grace period. Connections beyond the limit should be closed, and stop() should return promptly with idle and greeting connections still open.